Canceling a session's wait for updates is only reliable when the wait is already parked. If the cancel arrives while that wait's collect is still reading from the server, the wait can miss it. It may then park until its timeout, or answer as if nothing happened. A client that cancels expects its latest wait to end promptly with a "The wait was canceled" fault, whether or not it has parked yet. It also expects any change that wait had already read to reach its next wait rather than being lost, and later waits must not be affected.

The cancel path probably only finds waits that have parked. A wait that is still in its call, reading for its collect, is invisible to it. When the read returns, that wait carries on as though no cancel came. It either parks, with nobody left to end it before its 60-second limit, or answers the change it found. The session's waits need a way to mark the latest wait as canceled even while it is in its call. After its read, the wait must check whether it is still wanted, and if not, fault with a dedicated message rather than the displacement one. The cancel has to apply to that wait only, so a later Arrive starts clean.

The delicate part is what happens to a change the canceled wait read. If the wait simply throws, that change must not be folded into the session's version as though it had been delivered. So the session keeps the version the client holds, and the next wait with that same version gets the change. When the read found nothing, the next wait has nothing to report and must not block on a leftover cancel.

The test I'm adding to CollectorRaceTest pins this down with a ReadGate in hold mode. It waits until the wait's read has entered, then calls CancelWaitForUpdates in the session, opens the gate and joins the waiter. It runs two cases: view-a newly lists view-b ("a change"), and view-a lists nothing ("nothing new"). Each case uses its own session. In both, WaitOrPark must return false, and the answer must arrive within ten seconds rather than sit parked. The answer has no result and a RequestCanceled fault reading "The wait was canceled". A follow-up WaitIn with the original version then returns "modify view-a view=1" in the change case, and an empty set with zero wait in the empty case.